The constructors of the bracket expression classes (ExprBracketed, ExprRound, ExprArgument, ExprBase) name their parameters exactly like the data members they fill: Son, LeftKind, RightKind. This makes the code easy to misread and produces shadowing warnings. Parameters should have names distinct from the members, and behaviour must stay exactly the same.

Today ExprBracketed takes Son, LeftKind and RightKind. LeftKind and RightKind are its own public members, and Son is the member inherited from ExprParent. The initializer LeftKind(LeftKind) works because the name before the parentheses is looked up among members while the one inside finds the parameter. Inside the constructor body, though, every such name means the parameter. For Son that parameter has already been moved into ExprChain, so a later edit that reads Son there would quietly get an empty pointer. ExprRound, ExprArgument and ExprBase repeat the Son pattern in their declarations and in their one-line definitions.

I am lowercasing the parameters (son, leftKind, rightKind) and leaving the members alone. The members are public and probably used widely, so renaming them would spread much further. The ExprParent, ExprCap, ExprMatrix and ExprTwinParent constructors get the same treatment so the convention is consistent. I keep declarations and definitions matching. A test should check that the brackets kinds of ExprRound, ExprArgument and ExprBase are still bkRound on both sides and that Son still holds the passed expression. A build with shadow warnings enabled should also show none coming from these constructors.